Every change to the experiment (moving the source, stepping or typing a value, switching the pattern or the detector step) today does nothing until Calculate is pressed, so exploring how the picture responds is slow and indirect. I want an optional live mode, off at startup. In it, each change starts a run straight away, and a change made during a run replaces that run so the latest settings always win. I also want to drag the source with the left button, with coarse pictures while it moves and the full picture once it rests. The mouse wheel and arrow keys should fine-step values.

Today Calculate_Click does all the work inline. It returns early if running_ is set, disables Calculate, clears StopRequested, builds a plan or shows a refusal, then runs RunCalculation synchronously on the GUI thread. That call yields to the event loop through ProcessPendingEvents, and ShouldStop is true only for StopRequested or closing_. mousePressEvent places the source through Form_MouseDown, but mouseMoveEvent only reports the pointer over the plot, so the source cannot be dragged. Nothing reacts to a value box changing on its own.

I will move the body of Calculate_Click into a PerformRun(RunDetail) that both Calculate and the live machinery can call. Calculate_Click keeps its running_ guard and asks for a Full run. The key question is how a change during a run takes over. Queuing runs would show stale pictures one after another. Starting a new run inside the old one would nest RunCalculation on the stack. Because the run already polls ShouldStop, the simplest route is a superseded_ flag that ShouldStop also honours. PerformRun clears it when a run begins, a change sets it, and the live scheduling, declared for a separate live source file, starts one fresh run after the old one unwinds. Whatever happens, PerformRun ends by calling LiveRunEnded so the next wanted run can be scheduled. Stop_Click also clears liveWanted_, so a stopped live session stays stopped until the next change.

For dragging, mousePressEvent sets dragging_ only for a left press that reached the client area. A press on a child control returns before that point, so it never starts a drag. While the left button stays held, each move calls Form_MouseDown(1, …) at the pointer, so each position lands exactly where a click there would put it, even outside the 0–100 plot square. Each move also restarts a single-shot restTimer_ (kSourceRestMs) and sinceSourceMoved_. Release stops the timer and calls SourceRested directly, so the full picture follows at once. The release position itself places nothing. While the source moves, a Coarse run thins plan.detectorX to stay responsive, and coarseShown_ plus LiveNotice tell the user the picture is provisional. A coarse or stopped run must not overwrite fullRunSeconds_, which times only full runs that were not stopped. In live mode, canvas_->HoldPicture(kLiveHold) keeps the previous picture up briefly so the display does not flash blank between runs.

ConnectEvents connects textChanged on the wavelength, resolution, detector-step, gain and grating boxes to SettingsChanged, because anything that changes a box's text changes what the next run reads. That covers typing, stepping and programmatic setText alike. ConnectParameterControls connects wheelNotches on each box and on its label to FineStep. BuildControls creates LiveNotice as a mouse-transparent yellow label above the plot, hidden by default, and creates the rest timer. The header needs the new members and mouseReleaseEvent. ClickLineEdit and ClickLabel need a wheelNotches signal, which still needs checking. The monkey tester should gain drags and wheel moves.

Some edge cases need care. A change that arrives through a zero-delay timer during a run must end that run and trigger exactly one follow-up. Calculate has to be enabled again at the end. A drag that is released outside the plot must leave the source where the last move put it. A drag with live mode off must place the source but start no run.

The tests should pin these down. One sets a very fine detector step so the run is long, moves the source from within the run, and expects exactly two runEnded signals. It then expects the final path count, canvas image and screen caption to match a separate form that clicked the same point and ran once. Another sends a press, moves and an off-centre release, with live mode off and on. It compares the source position and labels with a plain click at the last move, and checks that a run happened only when live.